A lesson file written by another program can hold codes that no key gives at all, such as lower-case letters or code 127. Today keyboard_lacks only reports "#" on the US keyboard. Such codes should also count as lacking on either keyboard, so those lesson keys are left out of the practice and the learner is warned first.

The header comment says keyboard_lacks reports a code that a key of another of the trainer's keyboards gives and no key of this one gives, with "#" on the US keyboard as the case. The current test pins exactly that: on US it is true only for '#', and on UK it is never true. So a lower-case letter, code 1, or code 127 in a lesson file from another program passes as typeable, even though no key can ever produce it. The rule I want is broader: a keyboard lacks every code that none of its keys gives, whatever the reason. The natural basis is the keyboard's own table of keys, probably the one key_of_code uses, rather than a list of odd codes. I also need to rewrite the comment here to name both cases.

The comment of the lesson-filtering header needs the same broadening. The test should check all 256 codes against the set the UK keys give: the UK character row, 200–223 except 216, 218 and 219, and not 0. US lacks that same set plus '#'. It should spot-check 1, 'a', 127 and 216 too.